When the user ticks missing calibrators and controls in the adding view and adds them to the order, the main window does not learn that the order changed. The same happens after a bottle-size choice. Whatever depends on the order can therefore go stale. The adding step should be a single action that updates the order and tells the window it has changed.

Today the adding view has two separate readers. ReadCalMissList and ReadCtrlMissList each call AddToOrder with Addition::ByHand, and each wraps either AddTickedCalibs or AddTickedCtrls with the ticked positions of its list. The caller has to invoke both, in the right order, and nothing signals that the catalogue changed. I'll replace them with one AddTicked that emits a new changed() signal. frmMain will connect that signal to orderChanged, and BottleSizeView gets the same treatment. The ordering logic belongs in core, so I'm moving it into a core function, AddByHand, which adds calibrators first and then controls. Each still goes through its own AddToOrder call, so each is recorded as a by-hand addition just as before.

The header needs the provenance include, and AddingView declares the signal. One edge case: changed() fires even when nothing is ticked. That is probably harmless, but whatever is connected to orderChanged still needs a look. A test should check that AddByHand adds the ticked calibrators before the controls, that both are marked ByHand, and that AddTicked emits changed exactly once.